The print page's sheet buttons (client sheet, production drawing, montage image, art sheet) each repeat the same switching sequence by hand. That sequence selects the options page, hides the one-page checkbox where relevant, releases the other buttons, presses its own, resets the page counter, draws page 0, picks the preview mode, lays out the preview and stores the print mode. The copies differ only in a few values and can drift apart silently when one is edited. I want every sheet button to switch sheets in exactly one consistent way, with behaviour unchanged from today.

Right now `dxBPrinterClientClick`, `dxBBPrintZakazProizvClick`, `dxBPrintImageMontageClick` and `dxBPrinterArtClick` each contain the same nine-step body, except that montage's has eight steps because it lacks the `CBOnePage` hide. The production-drawing and art handlers also have a guard in front that bails out early. After that guard they follow the same steps. The only things that vary are the button name, the print type constant, and the options page: 1 for montage, 0 for the rest. Everything else follows from whether the sheet is the production drawing. In that case `pageIndexProizv_` is reset, `PCPrinterMode` goes to index 1 and the production preview is resized. Otherwise `pageIndex_` is reset, the mode index is 0 and the client/image preview is resized.

I'll pull that body into one private `ShowSheet(button, printType, optionsPage)` and declare it in the class. Each handler shrinks to a one-line call, and the early-return guards stay where they are. I considered passing the page index, mode index and resize target as extra parameters. That would let a caller mix a production mode with the client counter, which is exactly the kind of drift I'm removing. So I derive all three from the print type through `IsProductionSheet`. I still need to confirm that this predicate is true for `kPrintDrawing` and false for `kPrintClient`, `kPrintMontage` and `kPrintArt`. If it classifies those differently, the counters and preview modes would be swapped.

Hiding `CBOnePage` happens today for the three page-0 sheets but not for montage. Montage is the only one using options page 1, so I tie the hide to `optionsPage == 0`. That matches the current behaviour, although it couples two ideas that are really separate. For the resize, I'd rather call `Resize()` on `form_.Proizv` or `form_.Client` directly, choosing the target from the sheet type with a ternary, than keep the named `SBProizNewResize` / `SBNewImageResize` wrappers. Before relying on that, I need to check that those wrappers do nothing beyond resizing their preview. If they do more, the direct call would lose it and I should keep calling the wrappers instead. The order of steps stays the same: page reset before drawing, drawing before mode switch, resize, then `printPreviewType_`.

Nothing else should need to change. The fallback from the production drawing to `dxBPrinterClientClick` when there is no current material now goes through the same helper. The art handler's unchecking of its ribbon action on failure is untouched.

A test should click each sheet button and check the resulting state. That means which options page and `PCPrinterMode` index are current, that only the clicked button is down, that the right page counter is zero, and that `printPreviewType_` matches. It should also check that `CBOnePage` is hidden after the page-0 sheets and left alone by montage. The production sheet deserves a specific check that it uses its own counter and mode 1.